There are two Nation enums today. The CLI options header declares its own Nation with a kNone member, and the portrait code declares another. The CLI's copy uses a fake "none" value to mean "no nation given", which has to be filtered out everywhere. We want one shared nation type for the CLI and the portrait code. "No nation" should be an absent value, not a pseudo-nation.

The CLI options header now defines its own enum Nation { kNone, kAmerican, kArabian, kRussian }. The portrait header has enum Nation { kAmerican, kArabian, kRussian } in namespace kelvo. Because of the kNone sentinel, the switch in NationName needs a dead case, callers compare against Nation::kNone, and a separate ApplyNation helper has to treat "none" as a no-op. The portrait code already has a nation type with exactly the three real nations. So I am moving it into portrait/nation.h and including that from the CLI options header. Unqualified Nation then resolves to kelvo::Nation inside kelvo::cli.

The "plain draw" case becomes std::optional<Nation> in RandomOptions, PortraitSource and StatsOptions. The header needs <optional>, so I should check that it is included. The alternative is to keep kNone in the shared enum. I reject it because it would leak a non-nation into the portrait code.

Several other places have to change with this. ReadNation returns nullopt when --nation is unset. NextRandomPortrait takes the optional. The stats command tests has_value and calls ApplyNationPreset on the dereferenced value. Callers pass std::nullopt. The defaults test should pin that nation has no value when --nation is absent. A parse test should pin that an explicit nation round-trips.